Reading the start of a file takes one more read system call than it needs. For every file shorter than the buffer, the loop keeps reading until a read returns nothing, even though stat already gave the file's size. When many small files are scanned, that extra call per file adds up. The read should stop once the data the file is known to hold has arrived.

Right now ReadFull loops until the buffer is full or read returns 0. For a file smaller than the buffer, the first read usually returns the whole file, and a second read is spent only to learn that the end has been reached. ReadFileStart already has the size from fstat in st.st_size, so it can pass that size down and ReadFull can stop early. I'll add an optional knownSize parameter, defaulting to -1 to mean unknown, so any other callers keep today's behaviour. The loop breaks only when a read comes back short and the running total has reached knownSize.

I keep the short-read condition on purpose. If the file has grown since fstat, a full read is not treated as the end, and a short read below the known size still goes round the loop again. A file that shrank still ends on the zero read, as it does now. A size of 0 needs no special case, because the first read returns 0 anyway. I compare against knownSize as unsigned only after checking it is non-negative. A test should check that contents and got are unchanged for empty files, files shorter than the buffer, files exactly the buffer's size, and larger files.